The guard now stops restarting once three restarts fail within 30 minutes. The footer tooltip test runs twelve checks a minute apart, failing every third one, so it would run into that budget. The list would then show stopped restarts instead of the mix of "已重启" and "重启失败" outcomes the test means to check. The test should keep exercising a routine restart at every check, and should still verify the ten newest outcomes, newest first, with date and time.

FooterToolTipListsTheLastTenNewestFirst calls start(2, "1"), so checks are one minute apart. It then loops twelve times with script(i % 3 != 0), so cycles 0, 3, 6 and 9 fail their restart. The newest line is expected to be stamped next_check - 60. Under the new budget, three failed restarts within 30 minutes mean restarts stop. At one-minute spacing the failures at cycles 0, 3 and 6 already fall inside that window, so cycle 9 and later would probably report that restarts have stopped, not a normal outcome. Changing the test's script is one option, but it would lose the pattern the assertions rely on: 11 and 10 succeeded, 9 failed.

I'd rather widen the interval to "11". Failures come every third check, so consecutive failures are 33 minutes apart and two of them can never share a 30-minute window. The outcome sequence stays exactly as before. I'll add a comment saying why the interval is eleven, so nobody shrinks it back. The timestamp for the newest line then becomes next_check - 11 * 60. The tooltip should still have 10 lines, with "已重启" on the first two and the sudo-password failure text on the third. The sandbox alert test needs the same spacing treatment, which the other work already gives it. While here, I'll wrap the overlong countdown_timer expectation in ChoosingALengthFreezesTheCountdown for line length. Its meaning doesn't change.